The fault tests cover the same ground twice. One data-driven test handles noisy and chunked lines, and another handles a device that leaves requests unanswered. Each builds its own window, device and modal stubs, waits, and compares fields in a slightly different way. The wanted outcome is a single data-driven test for every kind of damaged line: noise, single-byte delivery, a flood of garbage, and silence on particular requests. Each row should state how many questions the user is asked and which fields keep their earlier values. The point is that adding a fault case means adding one row.

Today `TestFaults` has `noisyLine` and `silent`, each with its own data function. `noisyLine` takes noise, chunk size and a flood flag. It waits up to 60 seconds for idle and checks that no field holds a value from neither the window before nor the stored device. For the clean single-byte row it expects no questions and an exact match. It finishes with `readsCleanly`. `silent` takes a prefix that the line never answers, an exact question count and a list of untouched fields. It waits 20 seconds, then checks either that `ATO\r` was still sent or, for the empty prefix answered "No", that the read stopped after `AT/V\r` and nothing more went out. The setup, the stall meter and the field comparison are nearly the same in both. The duplication is the problem.

I want one `damagedLine` test whose rows carry every column. These are a `silent` prefix, where "-" means none and an empty string means everything; `noise`; `chunk`; `questions`, where -1 means any number; and `untouched`. A small lambda builds each row so the many-column rows stay readable. The flood row has no column of its own; I detect it by its data tag. A boolean that is true in only one row seems like clutter. A third value in the sentinel-based silent column would mix unrelated faults. The `rules` fault is set only when the prefix is not "-". The question answer is "No" only for the fully silent device.

The checks then branch on `questions`. With -1 I keep the loose noisy-line check. Otherwise I demand the exact question count and build the expected fields from the stored device, restoring the untouched names from `before` and forcing `testAdres` to 255 for the "$1" row. The old "single bytes" row becomes questions 0 with no untouched fields. That is the same exact comparison it had, now expressed as data. All rows also keep the existing assertion that every modal is a question. The tail branches three ways. With everything silent I check the stop-after-"No" behaviour. With one silenced prefix I check that `ATO\r` was sent. With no silence I run `readsCleanly`, which still skips the initial-state part for the flood.

There are edge cases. The silent rows now share the 60 s idle timeout instead of 20 s, which only loosens a bound. `before` must be taken after the flood's early connect, as it already is, and the silent rows never connect early, so their baseline is the fresh window as before. The stall check moves to one `QVERIFY(stalls.fine())` for every row, so the silent device row keeps its stall check without the message. The title is captured right after `show()` for every row, though only the silent branch compares it.

While here I replace the anonymous enum holding `SerialRate` and `SerialTimeout` with plain `const int`s and a comment that they are indices into `Names`. They were never a real enumeration. I also tidy the comments that explain the kept fields and the 255 test address.

The other test files get small trims of their own, such as dropping assertions on button texts and comparing the start-up check's bytes instead of only their count. Those are separate and I leave them alone. What this test must pin down is unchanged: the per-row question counts, the exact set of fields kept from before for each silenced request, the stop after "No" with no further traffic within 2.5 s, and a clean follow-up read for the noisy rows.